When an update needs a restart, the script that runs after the program ends must handle two cases that are not covered today. A new file in a folder that does not exist yet should have its folder created. A copy that fails, for example because a directory sits where the file should go, should be logged in Updater.txt with both paths. The downloaded update must then be kept, and the next start should offer to finish it. Without this, a half-applied update can be lost quietly and the user never hears about it.

The restart script used to copy each restart file with `cp -f 'src' 'dst'` and fall back to a copy from the run's backup folder. It ran `mkdir -p` for a folder such as Plugins, then started the program and removed the Updates folder. The script now writes each copy as `cp -fT --` followed by a `cmp -s` check, and restores the backup when the check fails. The folder step has become `mkdir -p -- 'dir' &&`. The served-run tests already check that text. What nothing checks yet is what happens when the script actually runs against real folders: whether a missing folder gets created, whether a failed copy is logged, and whether the update survives for a later attempt.

I want one end-to-end test in the restart-script tests that drives all of it. The manifest publishes `newdir/lib.so` into a folder that does not exist and `blocked.bin` into the application folder. Before the run I create `blocked.bin/inside` as a directory, so no copy can replace it. `cp -fT` refuses to put a file over a directory, so this failure is deterministic and needs no permission tricks, which would behave differently under root. `ProgramPid` is 999999 so the script's `kill -0` wait ends at once. `StartScript` only records the path, and I run the script with `sh` after the `TWebUpdater` goes out of scope, as it would run after the program quits.

After the script runs, the test checks four things. `newdir/lib.so` holds the new content. `blocked.bin` is still a directory. Updater.txt contains the exact line "Error copy file name: <app>/Updates/blocked.bin  ---> to: <app>/blocked.bin", with two spaces before the arrow. `Updates/blocked.bin` still holds "new blocked". That last check is the point: the script must not remove Updates when a copy failed. Probably the `rm -rf -- Updates/` is now conditional on every copy succeeding, but I should still look at the script generator to confirm the log wording and that condition.

For the next start, I write `App/CurrVer` = 2 into config.ini, as the finished run would have recorded the published version. Then I build a `TForm3` with a `TUpdaterEnvironment` whose `AskFinishUpdate` records the question and declines, stub out `ShowModal` and `ShowWarning`, and call `FormCreate`. Exactly one offer must come. Declining keeps the test from starting a second script. The wider offer behaviour, including accept, decline and a file changed while waiting, lives in the update-check tests. Here I only need the link from a failed script to the offer.

The file needs `updater/Update.h` for `TForm3` and `TUpdaterEnvironment`, `QFileInfo` for the directory check, and `QSettings` for the config. One thing to watch: the marker of a waiting install is dropped when the Updates folder is prepared for a new run, so the offer here depends on the script leaving Updates and its contents in place. The test pins that down without depending on the marker's name.